The game screen is about to stop guarding against a missing kernel component: sound, music and input calls will go straight through to the component. The shared game-screen test fixture builds its kernel over null components. It needs to hand over real component objects instead, so the tests keep running once those guards are gone.

Today the fixture builds its kernel as TKernel{nullptr, nullptr, nullptr, nullptr}. That only works because the game screen checks Kernel and Kernel->Sound (and Kernel->Midi) before every PlaySound, StopSound, IsSoundPlaying and StopMusic. The game-main code is dropping those checks and now calls Kernel->Sound->Play and Kernel->Midi->Stop directly. It also reads GameData unconditionally. A null component would then crash any test that reaches a sound or the music stop. The fixture already records sounds, music and save through TRecordingGameMain, so whatever hits the real components is incidental.

So I give the fixture a TKorDraw, TKorSound, TKorInput and TKorMidi as members and pass their addresses to the kernel. They are declared before the kernel, so they are built first and outlive it. They are never started, and I expect each call to simply answer false rather than touch a device. That still needs a look in each class. I update the header comment to say so. The puzzle-stage test builds the same kernel and needs the same change. The existing tests should pass unchanged.